Opening an AVI file as the image camera's source only reports that AVI reading is not available. The file player also has nothing to step through. AVI files should play frame by frame, image file lists should play through the player, and the AVI should be closed properly.

This file keeps a table, kPending, that maps hook names to the feature that will eventually fill them. For now it lists the video-player hooks as "video player": PipelineHooks.StepPlayer, CameraHooks.StopPlayer, and LifecycleHooks.CreatePlayerFileList and FreePlayerFileList. It lists LifecycleHooks.CloseAvi under "video files". Elsewhere, FileCommands::StartFileSource refuses any non-image file with the message about AVI reading. Once AVI decoding and the player wiring exist, these hooks are connected and no longer pending. So their entries have to leave this table, otherwise the listing would still call them pending.

The rest of the work happens elsewhere. FileCommands gains an AVI reader and a frame count. CameraHooks gains CloseAvi, called when camera 1 starts. FileHooks gains ShowPlayerFile and StartPlayer. New PlayerHooks on the play-control window get LoadFrame and PlaybackEnded, and Program::Connect calls a ConnectPlayer wiring. A test should check that every hook removed from the table is actually set after Connect. It should also check that the hook-count asserts match the new fields.